The game controller tests that hold or wait on the saved-games folder lock are flaky. Reactions are now written on the history's own thread while it holds the folder lock. If a test takes the lock itself, or expects a save to get it, those background writes may still be running and holding it. The test then sees the wrong lock held. These tests need to behave the same on every run, so each one checks only the lock it means to check.

The history now writes reactions on its own thread, and it takes the folder lock while it does so. ClearLevel plays a level to its end, which queues those writes. Right after it, several tests do one of two things: they open a DataFiles::FolderLock on m_folder as "the other copy", or they call SaveGame and expect it to succeed at once. If a history write still holds the lock, the other copy may fail to get it. The save may also hit LockWaiting when it should not, or the folderWaitBegan and gameSaved signals may fire for the wrong reason. Which one happens depends on timing.

I need a way for a test to wait until those writes finish. Calling Controller().History() probably waits for the history's pending work before it returns, so I'll check that it really does, because everything here depends on it. I'll wrap it in a small helper named for its purpose and call it before every point where the test takes the lock or needs it free. One case is less obvious. In the wait test with letGo, level 2's writes were themselves blocked by the other copy. After other.reset() releases the lock, they have to finish before the lock timer fires. Otherwise the controller's retry competes with them. The tests should then show that "only the lock it means is held" on every run.